Modern icons built at 4 or 8 bits ignore the recipe's palette and dither choices. Every bitmap picture in them gets whatever table and mapping the masked-bitmap path uses by default. The user's palette and dithering settings should apply to these low-depth modern icons too, so the output matches what was asked for.

Today MakeModernBlocks takes the pictures, the bit count and pngFrom. For any depth other than 32 it calls MakeMaskedBitmapBlock with only the picture and bitCount. The recipe carries palette and dither, but MakeModern drops them when it builds the modern blocks, so they never reach the bitmap encoder. It looks like MakeMaskedBitmapBlock can already take a palette kind and a dither mode, probably through defaults, and this path just never passes them.

I'll add PaletteKind and Dither parameters to MakeModernBlocks and forward them to MakeMaskedBitmapBlock. MakeModern will then pass recipe.palette and recipe.dither. They default to Adaptive and None, which I expect keeps other callers unchanged, but I still need to confirm that those are the masked-bitmap defaults too. The header needs palette_kind.h and palette_mapping.h. The 32-bit branch ignores both values. The settings only matter at 4 and 8 bits, where each image builds its own table. A test should check that a fixed palette produces that table in an 8-bit modern icon, and that dithering changes the pixel indices.